Painting and laying out text spends too long looking up per-run formatting. Even when a format has already been seen, every lookup still resolves a full Qt font first. Repeat lookups should be cheap, so that documents with many runs paint and paginate faster, with the same rendered result.

Today `formatInfo` calls `qtFont(doc, f)` before it consults its static cache. It does this only to read `font.family()` for the `FormatKey`, so every call pays for building a `QFont`, including cache hits, which should be the common case. I want the key to come straight from the document's font table. I take `f.font` when it indexes into `doc.fonts`, fall back to `doc.defaultFont` otherwise, and use an empty name if that index is also out of range. `QFont` is then built only on a miss, just before it is stored. I keep the colour's `rgba()` in the key, because that conversion is cheap.

The risk is that the key no longer holds the family Qt resolved, but the name the document declares. I still need to check that `qtFont` resolves the font index the same way, with the same fallback to the default font. If it does, two formats that share a key still get the same `QFont`. A test should confirm three things: repeated lookups return the cached entry, different font indices give different formats, and an out-of-range font index renders with the default font.